The annealer's best points are close to feasible but are never refined. Users want an opt-in `--polish` option: after every successful run, a local SQP solve starts from that run's best point and prints its result, and a series also prints the best polished objective after the summary. Without the option, the output must stay exactly what the plain program prints today.

Right now run_driver takes only the DriverOptions and stores them in g_options. multi_start prints one line per run, then flushes, and ends with the summary block of best, worst and average objective. single_run records statistics after its run. Nothing gives other code a way in at those points. I don't want the polishing logic or the SQP headers inside the driver. So I'm adding an optional RunExtension pointer to run_driver, defaulting to nullptr, and keeping it in a file-level g_extension the same way g_options is kept. A virtual interface is better than checking options.polish inside the driver. It lets the test build supply its own fake that just reports where it was called. It also means the plain path does nothing beyond a null check, so the output stays unchanged.

Where the hooks go matters. In the series, after_run comes after the run line and before io::flush, and after_summary comes after the average line. In the single run, after_run comes after the statistics. The hook gets r.isucc and storage.x for every run, and the extension decides to act only when isucc == 1. Tests should check that the output with no extension is unchanged, and that the fake prints at each hook point in the right order.